Some desktop commands take a record argument `input` that the frontend may send either as an object or as a positional array. The argument check refuses anything that is not an object, so an array-form input never reaches the command's own reader. The caller then gets "expected an object" where the reader would have accepted the array or given a precise reason, such as the wrong length or the wrong element type. The check should hand those values on to the reader while still refusing non-objects for records that have no array form. The AI local-profile commands need this coverage too.

Today `check_args` treats every record argument the same way. For a required record it wants an object and refuses null, a string or an array with "invalid type: …, expected an object". The existing cases pin exactly that: `query_report_matches` with null, `save_report_export` with the string "a.csv", and `list_candidate_review_intents` with an empty array are all stopped at the dispatcher. An optional record lets null or a missing key pass, but it still refuses an array. That is wrong for records whose readers accept a positional array. Their readers know the expected element count and element types and can say so, as in "invalid length 0, expected struct ListCandidateReviewIntentsInput with 2 elements". The dispatcher refuses first with a vaguer sentence and never lets a valid array through.

I don't want to loosen `Record` itself, because some records really have no array form and should still get the object-only refusal. So I plan to split the kind. `Record` and `OptionalRecord` keep today's behaviour. `RecordOrArray` and `OptionalRecordOrArray` accept any given value and leave judgement to the reader. One kind with a per-command flag would also work, but the table already says everything about an argument through its kind, so extra kinds fit the table better. The command table then marks each array-capable command with the new kinds. Records that never take arrays stay as they are.

The edge cases need care. A required array-capable record still needs its key to be present, so a missing `input` gives the same "missing required key input" sentence as before. But null is now handed on to the reader, which refuses it with its own struct-named reason. The optional array-capable kind takes a missing key as absent and lets null and arrays through. `OptionalRecord` must keep refusing arrays. Duplicate keys inside an object-form record should still fail at check time for the new kinds as well, so I'll add a `rename_ai_local_profile` case with a repeated `name`.

Alongside this, the AI local-profile commands get bound. `create_ai_local_profile` takes its input as an array too, and I want to pin that an array and null both pass the check while a missing key does not. The command table's helper that reads `input` generalises to any key, and the shared value-describing text moves somewhere the readers can reuse it. Those are other files. Here, the fixture that builds services needs two more members: the dispatcher now reaches system load and an AI transport. I'll pass an empty value and `ai::make_curl_transport()`, probably matching the new fields' order in the services struct, which I still need to check.

For tests I'll keep the command-level cases honest about the new behaviour. An array for `list_candidate_review_intents` is now "ok" at check time, and so is a five-element array for `save_candidate_review_profile`. The three old refusals that no longer hold are dropped, because those commands now take arrays.

So that `Record` does not lose its object-only coverage, I'll add a separate test that builds a throwaway `CommandSpec` for each kind. It should assert the refusal texts for `Record` (array, null, string, missing), that `OptionalRecord` passes null but refuses an array, that both array-capable kinds pass arrays and null, and that `RecordOrArray` passes a string. Finally, it should check that only the optional one accepts a missing key.